When a peer answers a host sync with a very large record (over a megabyte), parsing and filing it happens on the HTTP client's single I/O thread. While that runs, every other sync exchange in flight stalls. Large replies should be parsed and filed without holding up the other exchanges. Small replies should still be handled as they are today.

Today the completion handler in ExchangeWith calls Store right away on the client's I/O thread. It then drops the sink and calls done. Store parses the JSON, puts the host into hostRegistry, and releases free memory when the reply text is over one megabyte. That parse is the slow part, and because it runs on the I/O thread it holds up every other exchange. I'll wrap the store-drop-done sequence in a closure. If sink->text() is larger than a shared threshold, I hand the closure to a ThreadSet member; otherwise I run it inline. I'm not using a general pool. The shared reply budget bounds the bytes held by all exchanges together, and each such thread holds over a megabyte of it, so the number of these threads is bounded. I'll make the threshold a named constant and use it in both places, so the "large" test and the memory release agree.

The closure has to capture done by copy and move the reply in, and the handler captures `this`. That means filers_ must outlive in-flight work. I'll declare it before client_, so client_ is destroyed, and therefore stopped, first, and the set joins afterwards. Done then fires on the filer thread, and callers may need a look for that. The test should show that small replies are filed on one thread and a reply over the threshold is filed on a different one. It should also check that all 300 shares are stored and that held reply bytes return to zero.